When the application shows an exception in a message box under a long title such as "Parlune Player", a short message makes the box narrow. The window manager then cuts off part of the caption. The box should be wide enough for its whole caption to show, so users can see which program is reporting the error.

Today the exception hook in showException builds a plain QMessageBox with the application title as its caption and the error text with a full stop added. Qt sizes that box from its text and buttons only. A short message like "Stream read error." gives a narrow window, and the title bar then clips the caption between its buttons. Calling setMinimumWidth once is not enough, because Qt fixes the box's size again each time it lays it out. So I am using the new CaptionedMessageBox from the tray platform code, which widens itself on show and on later layout, up to the screen's width. The tray's MessageBox wrapper gets the same treatment.

The Qt hooks test already catches the modal box and reads its title and text. I'll also read its width there and check that it is at least captionWidth(caption). That pins down that the exception path really uses the widening box and not a bare QMessageBox.